The save routine for registration windows (warn on a failed check and focus the field, report errors, announce "Salvo com sucesso!") can only be used from inside the data-window base class, and it always emits `salvo` and closes the dialog. Other windows that save records cannot reuse it and end up copying it. The wanted result is a single shared save flow that any window can call. Each caller decides what happens after a successful save.

Right now `JanelaDeDados::executaSalvar` is a protected member. It runs the check and shows any refusal as an "Atenção" warning, focusing `r->campo`. It calls `grava`, shows an `ErroMostrado` as a warning and any other exception as "Erro ao salvar!" with the reason. On success it reports and then does `emit salvo(); accept();`. Those last two steps, plus `Recusa` holding a `QWidget *campo`, tie it to this dialog. I'll turn it into a free function that takes the parent widget and returns true when the record is saved. `Recusa` moves to namespace level and carries a focus callback instead of a widget pointer, so a caller whose "field" isn't a plain widget can still say where focus goes.

`salvaPor` then does the emit and accept itself, and only when the function returns true. Its focus lambda has to keep the null check, because `campoDe` may return no widget. All three failure paths must return false without emitting anything. A test should cover four things: a refused check warns, runs the focus callback and does not close; a thrown error returns false; a plain success still emits `salvo` once and accepts; and the "Salvo com sucesso!" message is still shown.